The teaching-plan operations code repeats the same small helpers and literals in several source files: the "5.0" document-version string, the local-plan-id check, the "no document path" check, and a JSON record-to-text formatter. Copies can drift apart silently, so the version and these checks should come from a single shared definition that every operation uses alike.

Right now this file defines its own anonymous-namespace recordText, which renders a QJsonObject as compact UTF-8 JSON. In openDownloadedDocument, a version-4 document whose strDocumentVersion is not "5.0" gets "5.0" written into it literally. Other files in the operate code keep their own kCurrentVersion, isLocalPlanId and hasNoDocumentPath copies, and another place inserts "5.0" as p_version, so changing the version means editing many places. I am moving these into shared YROperate helpers: currentDocumentVersion, isLocalPlanId and hasNoDocumentPath. The record formatter probably belongs in resourcemanage/resourcelog.h, which I am including in place of the local copy. Wherever the old code tested for a missing path inline (empty or "0"), that test becomes hasNoDocumentPath too.

The helpers have to behave exactly like the copies they replace. That means "local" substring matching for the id, treating both empty and "0" as no path, the same version string, and the same Compact JSON output for records. The "4.0" literals mean something else, so they stay as they are. I still need to check that nothing else in the project keeps a copy. A test should cover each helper's edge cases, and confirm that a version-4 download gets stamped and uploaded, while a document already at the current version is left untouched.